When a touch's release gets lost, for example because the window loses the pointer mid-press, the message loop stays stuck in that touch. Every later touch-down is silently ignored until a matching up arrives, so the UI stops responding to taps. The loop should recover instead. The abandoned touch should end for the window that had it, at the last point it reached, and the new touch should then proceed normally.

Right now the PointerDown case in KvMessageLoop::DeliverInput returns early whenever press_.down is set, to keep it to one touch at a time. If the PointerUp never comes, press_ stays down and every later down is dropped, so the app looks frozen. The backend will now emit a PointerUp on SDL_WINDOWEVENT_FOCUS_LOST instead of watching LEAVE, but I don't want the loop to depend on every backend getting that right. A down that arrives while one is held is proof the up was lost. So I'll synthesize a PointerUp for the old touch and then handle the new down.

I could just reset press_, but then the old target never gets its up and may stay in a pressed state. Sending the up by calling DeliverInput recursively reuses the normal up path, which probably also kills the long-press timer and clears the press. That up needs a position. press_.x and press_.y hold the touch-down point, so I'll add lastX and lastY to Press. They are set on down and updated on every PointerMove while the touch is held. The test should run down, move, down, up and check that the first target gets "up" at the moved point before the panel sees its own down and up.